The homing tests pick their sets by spelling out names as strings and, in one place, by raw position in the inventory array. A misspelled name only shows up at run time, when the lookup's null result gets dereferenced, and the position check hard-codes that the boss sets start at slot 12. That breaks quietly whenever the zako list changes. The tests should refer to homing sets through the same typed identifiers the rest of the homing code now uses, so that mistakes fail at compile time. The boss-order test should also confirm that both sides of a boss belong to the same boss.

Today three table-driven tests in the homing suite (shape start points, hit box bounds, boss damage) store a `const char*` per case and fetch the row with `*FindHomingSet(c.set)`. The pointer is dereferenced with no null check. If a name like "Boss4Right" is ever misspelled, or a set is renamed, the test crashes instead of failing cleanly, and the compiler gives no warning. The failure messages use `c.set` as their label, both in `SCOPED_TRACE` and in the streamed `<<` context, so the label depends on that raw string too.

The inventory-order test is more fragile. It reads `HomingSets()[12 + 2 * (boss - 1)]` and `[13 + ...]` and compares each row's name with "BossNLeft" or "BossNRight". The 12 is really "the number of zako sets before the bosses". Adding or removing a zako set would shift every boss, and the test would report a name mismatch instead of pointing at the real cause.

The production side is moving to a typed set identifier. The hit table in the homing code is keyed by `HomingSet::ZakoB` through `HomingSet::Boss8Right`. The boss lock-box table carries a `BossId` plus its left and right `HomingSet`, and both include a table-checks header. The tests should follow: each case holds a `HomingSet`, and the row comes from `HomingSetRowOf(c.set)`, which returns a reference, so there is no null to dereference. I'd rather not keep the string lookup next to the enum just for tests. That would leave two ways to name a set, and only one of them is checked by the compiler. Whether `FindHomingSet` still has other callers needs a look before anyone removes it. For failure labels I'll use `set.name` from the row, so messages stay readable and cannot drift from the inventory.

For the order test, I'll compute the left set as `HomingSet::Boss1Left` plus `2 * (boss - 1)` and the right set as left plus one, then check the names as before. This relies on the enum listing bosses in left/right pairs in boss order. That is the property the test means to pin, and the name checks are what catch a violation. I'll also assert that `HomingSetRowOf(left).boss` equals `HomingSetRowOf(right).boss`, with the boss number streamed in. The old macro built both sides of a boss from one `n`. Now that rows are written out one by one, nothing structural stops a right side from pointing at the neighbouring boss, so the test should.

Edge cases: the case values themselves do not change. The same sets, ship types, start points (300,310 / 260,310 / 340,310 and so on), speeds, hit offsets such as 9.9f and 30.1f, and damages of 100 and 150 stay as they are. Only the way each set is named changes, so any new failure points to the lookup and not the behaviour. The enum arithmetic in the order test uses `static_cast` through `int`, which is fine as long as the enum keeps its plain integer values with no gaps in the boss range.

What the tests should pin down: each listed set still launches from its own point at its own speed, keeps its inclusive hit box with the per-type lower bound, and applies its boss's damage rate times `kDt` with a score of 30 and a cleared marker. The boss sets must sit in boss-then-side order with matching names, and each boss's left and right rows must refer to the same boss.